The code that writes the phoneme file and starts the player has grown small repetitions. Two helpers split a path into folder and name separately. Error messages turn a string into a C string and back again. The player's environment is filtered and extended with near-copies of the same lines. A settings accessor on the disk output has no users. I'd like this tidied so each piece of logic lives in one place. Nothing observable should change: folder names, temporary-file names, error texts and the player's environment stay exactly as they are.

Today `folderOf` and `temporaryNameFor` each run `rfind('/')` and handle the no-slash case in their own way. One returns "." or "/" or the prefix before the slash. The other rebuilds the prefix including the slash, then the bare name, and joins them around a leading dot, the pid and ".tmp". I want both built on one small helper, `nameStart`, that gives the index where the name begins: 0 for a bare name, otherwise one past the last slash. `folderOf` then maps 0 to ".", 1 to "/", and anything else to the text before the slash. `temporaryNameFor` becomes the text up to the name start, a dot, the rest, the pid and ".tmp". I checked each case against the old branches: a bare name, a file directly under "/", a nested path, and a path ending in a slash all give the same results as before.

`describe` already takes `const std::string&`, but it wraps `what` in another `std::string`. Its callers in `writePhoFile` pass `phoFile.c_str()`, which forces a temporary string to be built. Passing `phoFile` directly and dropping the extra wrap leaves the message text unchanged.

In the spawner, the two environment checks build "NAME=" strings for every entry, and the two places that add a descriptor variable repeat the same push into `ownVariables_` and `environment_`. A `sets` predicate that checks the length, the prefix and the '=' at the name's position is equivalent to the old `starts_with` check. A `nameDescriptor` helper removes the duplicate appends and keeps the rule that the environment points into the strings held by the list. The unused `settings()` accessor goes. A test should pin `folderOf` and `temporaryNameFor` outputs for the cases above, and check that stale descriptor variables are dropped while similarly prefixed names are kept.